The contract search window can only filter by dates and its existing filters. Users need to find a contract by its number or by the start of its renter's first name or surname. That renter search must stay fast on a large contract table, as fast as the existing prefix searches.

Today openPrefixList builds the "column begins with text" condition inline for its own list query. It binds :loN/:hiN ranges starting at 0 on the column's index: the plain lead of the text, or the case variants of its first character, or no ranges when the text begins with % or _. It then adds the folding "like" on :p. The contract search needs that same condition, probably twice in one statement (first name or surname), so it needs distinct parameter names and range numbers. I'll pull the range-start and range-binding logic out of openPrefixList so both callers share it. I'll expose prefixCondition, which takes the pattern parameter name and a running range counter that it advances past the ranges it used. It returns a parenthesised condition to combine with "or".

I'll add an isEmpty guard in rangeStarts, because the new caller may pass empty text where openPrefixList returned early. A benchmark should pin down the round trips of a renter search such as "Özdemir". Tests should check that two conditions in one query get non-overlapping lo/hi numbers, and that wildcard-leading text falls back to "like" alone.